When a recorded wire fails to parse, the wire measurement prints to stderr and exits the whole benchmark. Then the other runs' figures never get printed, and the message is out of order with the rest of stdout. A failed read should be reported alongside the other results, and the benchmark should still finish.

Today `measureWire` catches `plat::Exception` around its message loop and calls `fail`. `fail` prints "the recorded wire does not read" to stderr and calls `exit(1)`. `Reader` is built outside the try, so anything its constructor throws, probably from zlib stream setup, is not caught there at all. I want the failure carried back to the caller instead. So `fail` throws a `plat::Exception`, and `Reader` moves inside the try so its setup failures land in the same handler. The catch stores the message, with the same prefix plus `e.str()`, in a new `fault` string on `WireFigures`. That field has to be added to the header. Since cstdio and cstdlib are no longer used, I drop them and include string.

Callers must check `fault` before trusting the figures. `printWire` should print the fault and return false, and `main` should fold that into its exit code rather than compare `againstOneStream()` to a literal. A test should feed a truncated wire and check three things: `fault` is non-empty, the process does not exit, and a clean wire leaves `fault` empty.